Documents generated through the OpenOffice Writer path come out looking wrong. A table that is not meant to span the page still comes out page-wide, because Writer stretches new tables by default, so fitting its columns never narrows it. The table border also carries a spacing value that makes it look different from what is wanted. Inserted pictures do not sit in the text line where the cursor is, and they do not keep their own size. Tables and pictures should look as intended.

In TWordWriter::WriteTable the horizontal orientation is set only when AWidthToPage is true, to ofhoFull. When it is false nothing is set, and Writer's default for a freshly inserted table is page-wide, so a table meant to be narrow still fills the page and the later column fitting cannot shrink it. I want an explicit orientation in both cases: ofhoFull when the caller wants page width, and ofhoLeft otherwise, so that the table stays at the left and its width follows its columns. A short comment should explain why the else branch matters, since it looks redundant otherwise. For the bordered case, MakeBorderLine is called with a last argument of 50. I plan to change that to 0 so the silver outer and inner lines are plain lines. I still need to check which border property that argument maps to in MakeBorderLine.

In InsertPicture the graphic frame is appended at the cursor and loaded from the file, but its anchor and size are left to Writer's defaults. As a result the picture does not reliably sit inline and does not come out at its natural size. Before loading, I set AnchorType on frame->FFrameObj to TextContentAnchorType_AS_CHARACTER, which needs the TextContentAnchorType header. After loading, I read frame->ActualSize() and apply its width and height only when both are positive. That guard keeps a frame whose size could not be determined from being collapsed to zero. All of this happens inside the existing try block, so the catch that disposes the frame still handles a failure on the new calls too.

A test should check three things. A table with AWidthToPage false ends up left-oriented and narrower than the page. A bordered table has silver lines with the new final argument. An inserted image is anchored as a character and matches the image's own dimensions.